The test suites that feed crafted project files to the service each carry their own copy of the same scaffolding. There is a helper that reads a file's bytes, a helper that makes a project file with the service and then alters it with raw statements, and the literal SQL for the hostile tbl_chat shapes: a view with a 200 MB value, a view that never ends, a huge generated column, and slow rows. The copies differ only in name and drift as they are edited. One shared definition is wanted, so every suite checks the same crafted files.

In this test file two local helpers sit in the anonymous namespace. Bytes reads a whole file through an ifstream into a stringstream. MakeProject opens a path with a plain sqlite3 DBWrapper, closes it, and then runs testdb::CraftExec with the given statements. The kCrafted table also spells out, as inline string literals, the two hostile view definitions for tbl_chat. The first is a one-row view whose message is printf('%.*c', 200000000, 'x'). The second is a recursive CTE view with no end. The service-level crafted-file test holds near-identical copies named Bytes and Craft, and the cloud projects test holds copies of the same view definitions. The cloud test also carries the generated-column table and the 100,000-row slow table inline.

The trouble is plain duplication. The same three pieces appear in several files, with slightly different names and comments. The numbers are already drifting: this file's generated-column test uses zeroblob(50000000), and the other suites use 100000000. When one copy is tuned, the others quietly keep the old shape. The tests would then claim to cover the same crafted files while actually checking different ones.

The testdb header already holds CraftExec and FilesThatAreNoProject, so it is the natural home. I move the file-reading helper there as FileBytes and the make-then-alter helper as CraftProject. The hostile statement lists go into a crafted_chat namespace as kHugeView, kEndlessView, kHugeColumn and kSlowRows. Each list is a complete statement vector, including the leading DROP TABLE tbl_chat, so callers pass it straight to CraftProject. The header then needs sstream and models/db_wrapper.hpp, and it has to qualify the models:: names, because it sits outside that namespace. CraftProject keeps the ASSERT_TRUE checks, and as before they only abort the helper itself. In this file I pull the two helpers in with using-declarations so the call sites stay short. The fstream and sstream includes here then have no remaining use.

I could instead have kept local helpers and shared only the SQL, or shared a single "make crafted view" helper that takes a view body. Either way the drift stays possible. The service-level test currently builds each case as DROP TABLE plus one view string, and the cloud test needs whole statement lists, including an ALTER afterwards for the slow rows. Full statement vectors fit every caller without special cases.

I leave the 50 MB generated-column test in this file alone. Its literal differs from kHugeColumn, and switching it would change what the test exercises. It simply switches to CraftProject. The "case of the name" entry and the other local entries stay inline, because no other suite uses them. In the other suites the view pairs become pairs of a name and a vector, and the inline slow-row statements are replaced by kSlowRows.

No behaviour of the service changes, so the check is that every suite still builds and passes with the same expectations. That means the read-only file test still compares bytes and mtime after the child's open attempt. The crafted-record-table test still finds the file byte-for-byte unchanged and no -journal left behind in each of the three ways of opening. The cloud test still gets the same refusal messages for the huge and endless views and the huge column.